The startup benchmark (BM_Arranque) only measures the program opening in its ordinary window. Full screen is now a mode the program can start in, and it may cost more to paint and hold in memory. We want startup time and peak memory measured for both cases and reported side by side, so a regression in the full-screen start is noticed.

BM_Arranque launches the measuring helper (Medidor()) once per iteration with the single argument "arranque". It waits up to 10000 ms, reads the elapsed time and peak RSS from the helper's stdout, and reports pico_rss_MB and cpu_ms. Nothing in it varies the way the window opens, so a full-screen start is never timed. The plan is to parameterise the benchmark with Arg(0) and Arg(1), and to pass "--pantalla-completa" to the helper when range(0) is non-zero. I'm assuming that option is accepted on its command line; that still needs checking, because if it isn't, the launch probably fails and the too-few-fields path gets hit. Building the argument list per iteration keeps the loop body the same for both cases.

A second registered benchmark is the obvious alternative, but it would duplicate the whole loop and counter logic for one extra flag. To keep the output readable I'll set a label, "ventana" or "pantalla completa", so the two rows don't show up as bare /0 and /1. The header comment should also say what /0 and /1 mean. The counters need no change, since rss and cpu are accumulated inside each run. The test to pin this down is simple: both variants should produce rows, and the /1 row should report a plausible time rather than an error.